The main window's creation and shutdown code reads and writes each component's saved options one by one, and it has grown long and hard to follow. The popup vessa should load and save its own UsePopupVessa setting, as the tray and Flyswat host already load and save theirs. The aim is that the window can treat all these parts the same way.

Today TPopupVessa keeps m_enabled and offers Enabled and SetEnabled, and its header says UsePopupVessa is read by the window at creation and written back at shutdown. So TfrmMain has to know about this field and copy it across by hand. TTray and TFlyswatHost already have Load and Save methods that take TWindowSettings, but with no shared base, so the window cannot loop over them. I plan a small ISettingsPart interface with a virtual Load and a const Save. TTray, TFlyswatHost, TVessaGroups and TPopupVessa will all derive from it, and the window can then call each part in turn.

For TPopupVessa, Load sets m_enabled from settings.usePopupVessa and Save writes it back. That needs the windowsettings include in the .cpp and the interface include in the header. Enabled and SetEnabled stay, because other code probably still uses them. TVessaGroups loads both vgCloseFirst and startupVessaGroup but saves only vgCloseFirst. I still need to check that this matches how the window treated the start-up group before. A test should check that Load and then Save give back the same UsePopupVessa value for both true and false.